When importing JSON, string values and string-array entries are accepted as-is, even though the files these values end up in are stored in Windows-1251. Characters that encoding cannot hold slip through silently. Import should refuse such text with a clear error naming the key.

Right now the string overload of `take` checks only that the value is a JSON string, then copies it with `get<std::string>()`. The `std::vector<std::string>` overload does the same for each line. Nothing checks that the UTF-8 text fits into Windows-1251, which the stored files use. An emoji or a CJK character passes import and probably gets mangled or lost later, far from its source. I want the refusal to happen at the JSON boundary, where the key name is known and `KvfError` already carries the other "JSON: значение" style messages.

I'll put one small helper in front of both overloads so they share the same check and message. For the actual test of what 1251 can represent I'll rely on `NonAnsiMessage` from base/text.h. Its exact wording and its return contract (empty when the text is fine) still need a look. Tests should cover three things: plain Cyrillic and ASCII import unchanged, a non-1251 character in a scalar field throws with the key in the message, and the same character in one line of an array throws too.